On the scalar (no-SIMD) dispatch level, summing absolute byte differences goes through the generic Highway vector code with one-lane vectors, which is slow compared with what the compiler can do with a plain loop for the baseline instruction set. The scalar level should be faster while still returning exactly the same totals as the literal kernels and the other levels, for any length.

SumAbsDiffU8 always builds a ScalableTag<uint8_t> and widens into a 64-bit accumulator, with a per-element tail loop for what is left over. Under HWY_SCALAR every "vector" is a single lane, so this is element-at-a-time work with all the widening overhead and nothing the auto-vectoriser can use. My plan is a separate HWY_SCALAR branch: a plain loop over |a[i] − b[i]| into a uint32_t, which compilers vectorise well for the baseline target. I keep the Highway path as it is for every real vector target. A single 32-bit accumulator could overflow on long inputs, so I process 2^20 bytes per chunk. Each chunk adds at most 255·2^20, well below 2^32, and the chunk totals go into a uint64_t. The end of each chunk is n when fewer than a full chunk remain, which handles the short last chunk and makes n = 0 return 0 without entering the loop. I also reword the header comment slightly, since not everything in it is a vector helper now.

Another kernel gets the same scalar-only treatment in its own code, so the differential test matters. It compares every single-frame kernel bit for bit against its literal version at every SIMD level, over large frames too. It should cover lengths above one chunk, and lengths not a multiple of it, to pin down the chunk boundaries.